The engine tests shorten the engine's time limits through a process-wide setting. A scoped override in the fault and hung-engine tests and a global set inside the start-up-hang death test reach every engine that is made while the setting holds. That couples tests to hidden global state. A test that forgets to restore the setting leaks its bounds into later tests. Each engine instance should instead take its own start, call and quit bounds when it is made, with the program's values as the defaults. Tests can then give a single window short bounds without touching anything else.

Today these tests call enginetest::ScopedBounds or enginetest::SetBounds before making an EngineWindow or calling rel::MakeTheWindowAndExit. The window's server goes through wordauto::InstalledServer(), and the engine picks up whatever bounds are current in the process. The hung-engine test also reads enginetest::Bounds() to check that the default call bound is at most 15000 ms. Because the bounds are global, a scope that ends early, or a death-test child that sets them before making the window, works only by convention.

Other headers already describe a Session that is given its Bounds when it is made, with defaults of 60000, 15000 and 10000 ms. So I pass a lo::Bounds value down through the test helpers. EngineWindow gets a constructor that takes bounds, and the old one delegates to it with the defaults. MakeTheWindowAndExit takes bounds in place of a server factory, and both build their server with lo::EngineServer(bounds). I considered keeping the scoped override and only adding a parameter, but two ways of setting the bounds would invite exactly the leakage I want gone. The default-bound check now reads lo::Bounds{}.callMs, which ties it to the struct's default rather than to a mutable global.

In this file the fault test and the hung-engine test construct the window with {60000, 2000, 10000}, and the comment about giving up a hung call after 2 s moves next to that construction. The start-up-hang child passes {4000, 60000, 10000} directly. The QEvent include is probably needed by the event counter. The no-temporary-folder test no longer needs to load the module itself, since MakeTheWindowAndExit no longer takes a server. The tests should still show that a hung call is abandoned at the shortened bound, that the start-up hang ends with the install message and exit code 0, and that a default window keeps the program's bounds.